Saving a configuration or desktop file that the user keeps as a symbolic link, for example into a dotfiles folder, replaces the link with a plain file. The user's link farm silently breaks, and the real file never gets the new text. A file linked to /dev/null ends up replaced by a file of ours. Saves, journal commits and crash recovery should write through the link into the file it names, in that file's own directory, and leave the link alone. When that is not possible, for example because the link ends at a device or FIFO, the save should fail and change nothing.

Today `replaceFile` opens the given directory, makes a temporary file there and then calls `renameat` onto `path` relative to `AT_FDCWD`. If `path` is a symbolic link, the rename replaces the link itself, so a regular file appears where the link stood. `Document::write` goes through `writeReplacing`, and the journal's commit and recovery go through `durableWrite` and `removeFile`, so every writer of user files has this behaviour. The existing robustness test even treats it as correct: a link to /dev/null is expected to turn into a private 0600 file.

I want these writers to resolve the final component's links first. The result is a directory fd and a name (a `WriteTarget`), and the rename then happens inside that directory. To support this I'll split the body of `replaceFile` into `replaceAt`, which takes an open dirfd for the temporary file plus a destination dirfd and name. `replaceFile` stays as a thin wrapper, because `writeReplacing` still needs to replace whatever stands at the path for the program's own files, such as backups. Two shortcuts are tempting. `realpath` fails on a dangling link, and that is exactly the case where a new file must be created at the link's target. Writing in place by opening the path with `O_TRUNC` would follow the link but would give up the atomic rename. So I'll loop on `readlinkat` by hand.

The loop needs to handle several cases. When `EINVAL` or `ENOENT` comes back, we have reached the file, or the place where a new one will go. After 40 links the result is `SymLinkLoop`, matching the system's limit. A target that fills the buffer is `NameTooLong`. An empty link target means `FileNotFound`. A target ending in "/", ".", or ".." is `IsDir`. A relative link has to be resolved from the link's own directory, so I'll `openAt` from the current `t.dir` rather than from the working directory; an absolute link uses `AT_FDCWD`. A NUL byte in the path is `BadPathName`. Directories a link names are never created. Only `makeParents` or `createMissing` runs, and only for the path itself, so a missing directory in a link's target surfaces as the open's error.

After resolving, the target must be a regular file or missing. I'll `fstatat` it with `AT_SYMLINK_NOFOLLOW` and return `IsDir` for a directory and `InvalidArgument` for anything else. This makes the /dev/null case fail cleanly instead of swapping something in. `writeReplacingThroughLinks` keeps the existing file's permission bits and creates new files with 0666 minus the umask. `durableWriteThroughLinks` applies the journal's mode.

Other code has to follow. `commit` and `recover` switch to `durableWriteThroughLinks`, and recover's delete branch switches to a `removeThroughLinks` that unlinks the resolved file and fsyncs its directory. Temporaries now live beside the resolved file, so recovery also needs `removeTemporariesBeside`, which sweeps that directory. It only runs while the lock is held, which I'm taking to be what the `lockDepth` guard checks. `fileIdentity` for a file that doesn't exist yet should use the resolved directory's device and inode plus the name, so that two dangling links to the same new file are treated as the same file.

The test should check that the link still reads the same target after a save. A /dev/null target should give status 1 with a `helper_error` and `InvalidArgument`. A dangling link should produce a 0600 file at its target, and a linked regular file should keep 0640. Recovery through a link, including rolling back by removing a newly created file, is worth covering too.